The fire panel test still spells out raw simulator numbers. The bottle events are 65987 and 65992, and the engine-turning variables are 136 and 171. The fire panel gauge and the other gauges and tests are moving to shared, named key-event and token definitions. This test should use the same names. Then a reader can tell which engine a value belongs to without looking it up, and a renumbering in one place can't leave the test silently checking different ids from the gauge. The test's behaviour and assertions should stay exactly as they are.

This test file drives the fire panel through clicks and checks what it shows and which events it sends. It uses bare literals for the things the gauge reads and writes. kEngine1Bottle and kEngine2Bottle are defined as 65987 and 65992. The engine-turning values are set with set_double(136, …) and set_double(171, …), in the left-wins test and in the two-thousand threshold test. The gauge used to carry its own copies of the same numbers, as kEngine1Extinguisher and kEngine2Extinguisher and as VariableRecords built from 136 and 171. It now takes them from gauge::event::engine1_fire_bottle, gauge::event::engine2_fire_bottle, gauge::token::engine1_turning and gauge::token::engine2_turning. If the test keeps its literals, it is checking against numbers that nothing ties to the gauge any more.

I'll include host/key_events.h and host/tokens.h, and alias the event and token namespaces the same way the other converted tests do. I'll keep kEngine1Bottle and kEngine2Bottle as local names, now initialised from the shared events, so the events() calls and the helper functions don't change. A token name goes directly into each set_double call. Dropping the local constants completely would mean touching every use for no gain. Keeping the literals next to a comment is exactly the drift I want to remove.

Nothing about the values or timing changes. 3000 still turns engine 1 fast. 2000 stays dark and 1999.9 lights bottle 1's low light. Setting engine 2 to 0 lights bottle 2. The pixel coordinates passed to shows() also stay literal, because they are picture data, not simulator ids. The existing assertions already pin the behaviour: left wins when both turn states are set, and the low lights follow the 2000 boundary per engine. Once the test compiles against the shared headers, it also confirms that the gauge and the test agree on which id means which engine.